Verifying a token base64-decodes and JSON-parses its header every time, even though tokens we issue always carry the exact header we write. Verification should skip that work for our own header, while headers written another way (keys reordered, extra spaces) are still decoded, checked and accepted.

Right now `VerifyAt` splits the token, base64-decodes `seg1`, and decodes `alg` and `typ` with `json::Fields` in `Mode::Whole`. It then rejects anything other than HS256/JWT with `ErrBadAlg` or `ErrWrongTyp`. Our own tokens always produce the same header segment, so that work repeats an answer we already know. I plan to compare `seg1` against `encodeHeader()`. That is probably the helper signing already uses, so I should confirm it yields exactly the segment `Sign` emits. On a match, verification moves straight to the signature step. Any other segment goes through the existing decode and checks unchanged, with the same error wrapping.

I don't want to make the byte comparison the only accepted form. Comparing raw header text would reject valid headers whose keys are reordered or spaced differently. The signature is still computed over `token.substr(0, d2)`, so the header segment is covered either way. The test should keep the known-answer vector and add a token built by `refToken` with `{"typ": "JWT", "alg": "HS256"}`. That token must verify and report account ID 43, which pins the fallback path.